The start-up sequence (login, showing the user and owner, reading settings) only catches database errors. Any other failure, such as a file that cannot be written or a value that does not convert, escapes instead of showing an error box. Start-up must then stop cleanly rather than carry on half-finished.

Right now Inditas::futtat wraps belepes, felhasznaloKiir, TulajdonosOlvas and beallitasok in a try that catches only DbHiba and shows "Hiba: " plus the message. Anything else thrown there gets past this boundary. Elsewhere the same pattern is repeated by hand, and okKattint even keeps a separate catch for std::runtime_error. So I want one shared helper, HibaKezel, that runs a lambda, turns any error into the error box for a parent window, and reports success as a bool. The other windows and AkcioTar::futtat move to it too.

Because the code now runs inside a lambda, "return false" from inside it only leaves the lambda. I keep a local ok that starts false and is set only from beallitasok() at the very end. A failed belepes, an error thrown at any step, or beallitasok returning false all leave ok false, and futtat returns it. A test should check three cases. A non-database error thrown during start-up makes futtat return false and shows a message. A declined login returns false with no box. A clean run returns true.